The fake HTTP peer used in tests answers every request without a script with a fixed 404, so a test cannot supply one catch-all answer for paths it doesn't name one by one. I want a way to give a default answer for any request that no script covers, so tests can fake a whole service, such as the ones the new dispatcher commands will probably talk to.

Right now serveOne records each request under mu_, looks up the (method, path) pair in script_, and copies the matching Func into answer. When no pair matches, answer stays empty and the request falls through to the built-in 404 "404 page not found\n". The only way to cover more paths is one onFunc per pair, which does not work when a test can't list every path ahead of time.

I'll add a single default Func, other_, set through onOther under the same lock. In serveOne it is copied into answer only when the lookup misses, so a scripted pair always wins. Because the copy happens inside the locked block, the default runs outside the lock like any other answer and may stream. When no default is set, answer stays empty and the 404 still applies. The header comment needs to say this. A test should check three things: a scripted path still gets its own answer, an unnamed path gets the default, and with no default the 404 remains.